The audio actions of the audio manager have no pictures. Wherever they appear, on buttons, menus or bars, they show text only, while they should use the application's shared action pictures. Managers built without a platform or renderer should get them too.

Today the TAudioMan constructor sets up its decoders, creates the audio renderer through the platform when there is one, calls Initialize() and then sets the status to asNoAudio or asErrorAudio. Nothing gives it an image list, so its actions have no icons to resolve. The same gap exists in the windowless video manager and in the navigation manager. All three are being wired to the shared pictures, and the navigation manager's comment names the navigation, presenter and audio actions as the ones that share them.

I'll include the shared image-list header and call SetImages(PackImages()) right before Initialize(). It goes there because Initialize() probably builds or refreshes the actions, so the images have to be in place first. It also has to run outside the platform check, so a manager with no renderer still gets icons. I still need to check that PackImages() is cheap, or returns a shared list, and that SetImages takes it without ownership trouble. A test should build a TAudioMan, with and without a platform, and confirm that its actions carry icons once construction finishes, and that the status logic works as before.